A page that sends its join and loses the connection before the answer cannot safely send it again. The server spends the invitation on the first join, so the retry is refused as "seat taken", exactly as a stranger's join would be. Refusals are also bare sentences, and a page cannot tell a stale step from a bad secret, a broken rule or a server limit. Take-backs can be asked, declined and asked again without end, which lets a game's events pile up. A reconnecting page has no way to check that its copy of the history matches the server's.

Today `TServerGame::Join` compares the invitation, refuses if seat 2 is already held, refuses if the invitation does not match, and on success clears `FInvitation`. Once the seat is taken, every later join fails the same way, whoever sends it. `Restore` enforces this by rejecting a stored game that is joined but still has an invitation. Every refusal goes through a `Refused(reason)` helper that only carries text. `OfferTakeBack` applies the offer with whatever `FPlay.TakeBackPoint(seat)` returns and sets no bound of its own.

I want a repeated join to count as a repeat, like the repeats that `OutOfStep` already recognises. For that the invitation has to outlive the join, so I stop clearing it and drop the "joined means no invitation" condition from `Restore`. A join is then judged on two things: whether the invitation opens the game, and whether `secret2` is the secret of the seat's current holder. The right invitation with the holder's secret is a Repeat. The right invitation with any other secret is refused because the seat is taken. A wrong invitation is refused before the seat's state is looked at. I also refuse a `secret2` equal to seat 1's secret, because otherwise `SeatOf` could not tell the two seats apart. The old code compared the invitation even when it was spent. In the same spirit I run the comparisons before branching, the holder's whenever seat 2 is taken, so the time a join takes does not reveal which of them matched.

For the refusal kinds, `TOutcome` gains a code from `protocol::TRefusal`, and the helper takes it first. Out-of-step answers become Step. Invitation and taken-seat refusals become Secret. Whatever the rules of the events reject becomes Rules, as does the secret-equals-seat-1 case. The new take-back bounds become Limit. A plain Repeat outcome now needs an empty code slot in its initialiser. The hub's `Refuse` and `Find` have to pass the code through to `RefusedText`. `Find` sets Again for a store failure and Gone for an unknown game.

The take-back limits apply only where the rules would otherwise accept the ask: the game is not over, no offer is open, and the take-back point is not negative. Outside that case I let `Apply` refuse with its own reason, so the rule message stays the one the player sees. Inside it, two checks come first. The first refuses once `FPlay.DeclinedInARow(seat)` reaches `protocol::MaxDeclinedInARow`, and tells the player to put first. The second works out the position the take-back would leave, using `Record().PositionAt(keep)`. It counts the ask, its answer and `game_events::EventsToFinish` of that position. If `Last()` plus all of that would pass `protocol::MaxEvents`, it refuses. That way a game can always still be finished within the event cap, rather than running into it partway.

For reconnection, `Digest(last)` folds the texts of events 1 through `last` into a `protocol::THistoryDigest` and returns its hex. It stops at `Last()` if asked for more, so a page that claims too much cannot make it read past the end. The hello parser already has to accept the digest field. The hub still needs a look, because that is where the digest gets compared.

Tests should cover several things. A second identical join is a Repeat and leaves the events alone. A join with the right invitation but a different secret is refused with the Secret code, and so is a wrong invitation on a taken seat. A `secret2` equal to seat 1's is refused as Rules. A joined game that keeps its invitation restores. The declined-in-a-row and event-room limits refuse with Limit, while an ask that breaks a rule still gets the Rules refusal. `Digest` matches a digest built by hand, and it caps at `Last()`.